When the user picks a different drive in the drive list while the final command is running, or picks an entry that is not a valid drive, the form ignores the choice. The list, though, keeps showing what the user clicked, so it no longer matches the drive actually being written. The list should snap back to the drive in use in both cases. The download tests also need to check this: they should see when the form reselects a list item, and they should be able to run scenarios with several drives or with none.

Right now MainForm::ComboBox1Change returns early in two cases: while FinalCommandRunning() is true, and for an index equal to the current selection or outside 0..DriveCount(). In both, state_.SelectedDrive is left alone, but nothing tells the window to restore its selection. The visible list item and the form's state can then disagree. The fix in the form is to treat "final command running" the same as an out-of-range item and call window_.SelectDriveListItem(state_.SelectedDrive) when state_.SelectedDevice() exists. Re-picking the same item still just returns, since there is nothing to undo.

For the tests, the LoopWindow fake currently drops SelectDriveListItem calls. It should record them as "select N" in the same event log the other overrides feed, so a test can assert that the form put the list back. To exercise drive switching at all, DownloadRun has to accept a whole drives array instead of always building a single-element one from DriveJson. I'll add a small wrapper type around the raw JSON and a second constructor taking it. The existing constructor delegates to the new one, so current callers keep their behaviour: one drive built from driveExtra and identity.

Once a scenario can have zero drives, the line that records startedAtCommand_ from machine_.drives()[0] would index an empty vector, so it needs an emptiness guard that falls back to 0. Tests may also want the log written under the root's FLASHTEST folder, so I'll expose a TestLog() reader next to LiveLog(). A test should pin down three things. Choosing another drive mid-final-command records a "select" back to the original index, and the drive being written does not change. An out-of-range index also reselects. With no drives, the run starts without touching a missing drive.